The photo picker in album creation lists files by name only, so the user cannot see which photo is which before choosing. The picker should show a small preview image for each local photo file and nothing for anything else. That makes picking the right shots from a folder much quicker. The thumbnails must be ready whenever the picker opens, with no extra setup from the QML side.

Today PhotoPickerSupport is a plain QObject that inherits QObject's constructors. QML uses it as a singleton for its filter, its start folder, folder names, parent folders and the item of a chosen file. It has no way to give an image for a file. Thumbnails call for an image provider, and that has to be registered on the QML engine. The natural hook is the singleton's own creation, since the support object already exists once per engine. So I add a static create(QQmlEngine*, QJSEngine*) that installs PhotoThumbnailProvider on the engine and returns a new instance.

Qt 6.4 will quietly build a default-constructible singleton without calling create, which would skip the install. To prevent that I make the default constructor private and drop the inherited constructors. Then create is the only way to make one. I also add an invokable thumbnailSource(fileUrl) that hands off to PhotoThumbnailProvider::sourceFor, so QML never builds the provider's address itself. It returns an empty URL for anything but a local file, and the delegate should treat empty as "no preview".

The provider and its install and sourceFor functions live in a new file. The picker QML still needs a look to use the new source. A test should pin down three things: a local file URL gives a non-empty source, a non-local URL gives an empty one, and creating the singleton through the engine leaves the provider installed.